The setup launcher depends on C++ exceptions to report errors. Every failure is thrown, and cleanup plus the final error report depend on try/catch and stack unwinding. The launcher has to stay small, so it should also build without exception support. In that build, a failed run must behave exactly as it does now. The user sees the same error report, naming the error class, the module and the message, and the process exits with code 1. If the run fails while the installer is being expanded, both the half-written installer file and the temporary data file must still be deleted.

Today the launcher's failure paths are built on exceptions. `RunSetup` wraps `MainSequence` in a try block. It catches `rtl::Exception` to build the report from `ClassName()` and `Message()`, and catches `std::bad_alloc` separately as "EOutOfMemory". `CreateInstallerFile` catches `rtl::EFCreateError` to fall back from the system directory to the data file's directory. `ExpandInstallerFile` uses `catch (...)` to reset the installer stream, remove the installer and data files, and rethrow. None of this survives a build without exceptions: nothing unwinds, destructors do not run, and no handler is reached.

I will route every raise through `rtl::Raise<ESetupError>` and hand the run to `rtl::RunGuarded`. That function takes a body callback and a failure callback that receives the class name and message as plain C strings. Because callbacks only get a `void*`, I bundle the `Platform&` and the `LauncherState` into a small `Run` struct. `RunMainSequence` calls `MainSequence`, and `OnFailure` builds the report. Since the message now arrives as `const char*`, `ErrorReportText` changes its message parameter to match, and the header declaration has to follow. The separate bad_alloc branch goes away. I expect out-of-memory to reach `OnFailure` with its own class name through the runtime, but that still needs a look. The header comment on `RunSetup` should say that a build without exceptions ends the process with exit code 1 after the report.

The fallback in `CreateInstallerFile` cannot catch anything any more. Instead I open the first path with the `std::nothrow` constructor of `TFileStream` and check `IsOpen()`. Only the second attempt uses the raising constructor, because at that point there is nowhere else to go. I could also have added a general "try" primitive to the runtime. That would reintroduce a catch-like mechanism where a plain status check is enough.

For cleanup, I prefer state over a handler. `LauncherState` gets `RemoveFilesOnFailure`. `ExpandInstallerFile` sets it after the installer file exists and clears it once expansion succeeds and the size check passes. `OnFailure` removes both files only while the flag is set. This keeps the old scope exactly as it was. A failure in `CopyPayload`, or in the second create attempt, never removed files before and still does not. A failure later, while running the installer, also leaves the files alone, as it did before.

One subtlety is that the installer stream is still open when a non-unwinding failure happens. On Windows, removing an open file fails. The old code reset the stream explicitly before removing anything. I am relying on the stream tracking that `TFileStream` gains (`TrackOpenFile`/`UntrackOpenFile`), and probably on `RunGuarded` closing tracked files before it calls the failure callback. I will check that this ordering really holds before trusting the `OnFailure` comment.

Tests should cover the following. A successful run returns 0. A raise from `MainSequence` produces the same report text and returns 1. Failure to create the file in the system directory falls back beside the data file and updates `InstallerPath`. A corrupt payload, and an archive whose installer entry expands to zero bytes, both remove the installer file and the data file, and the empty entry reports the "holds no installer" message. A failure before expansion leaves the data file in place. If possible, the same cases should also run in the build without exceptions.